Converting messages to PDF is slow on large exports. Each page waits for the HTML printer to render it and for Ghostscript to finish before the next page can start, and a failure is reported only for that one call. I want pages to keep flowing to a printer that stays running, with each page's job kept apart so one job's output or stale files can never be taken for another's. Failed pages should be collected and reported at the end, each with its target PDF and a reason. The page file and all job files should be cleaned up afterwards. Render and Ghostscript time should still be measurable across the run.

Today the end-to-end test drives one page through BeginPdfRun, BeginPdfOutput, PreparePdfPrint and HtmlToPdf, and treats the return of HtmlToPdf as the final verdict. The args file and the Ghostscript output sit at one fixed place, PdfArgsPath() and PdfOutputPath(), and the timings come from the single step through Step().LastRenderMs() and LastJobMs(). That design forces strict one-at-a-time work. Two pages cannot be in flight together, because they would share the same args and output paths.

My plan is to make the HTML printer a long-lived process that reads requests line by line and answers each one with a DONE line. That line carries the request id, a status and the render and job times, which is how the step test's fake printer now behaves. CPdfPrinterSetup already takes a job folder in BeginPdfOutput and EndPdfJob, and PreparePdfPrint and WritePdfArgs use the folder BeginPdfOutput keeps, so each page's args and output live under their own folder. I prefer per-job folders to locking or serializing around the shared path. Serializing would keep the old slowness, and a shared path is exactly how a stale output could pass for a fresh one. The default folder, an empty string, still has to stay clean too, so the test checks both it and PdfJobFolder(1).

Since pages now finish later, HtmlToPdf can no longer be the place where failure shows up. The caller needs a way to wait for outstanding pages, FinishPdfPages, and then collect what went wrong, TakeFailedPages. Each entry carries pdfPath and a reason. For a missing source page, the test no longer checks the return value of HtmlToPdf. It only requires exactly one failed entry naming the target PDF with a non-empty reason, and no PDF at the target. The stale output is now planted in the first job folder, so the check still proves that a complete but stale file is never copied. The success path must give an empty failure list and remove the source page as well, since the page is only an intermediate file.

Timing moves to the output target as RenderMs and GhostscriptMs, which probably add up the per-request figures from the DONE lines. I am tightening the check from greater-or-equal to greater than zero. A real page should take measurable time, and a zero would likely mean the figures were never parsed.

Other things have to follow. The pump callback now returns a bool, probably so the waiting loop can stop early, and the hanging-printer test's pump returns false to keep waiting until the time limit. The step tests build CHtmlToPdfStep from the script path directly. Callers of BeginPdfOutput and EndPdfJob have to pass the job folder, and anything that read errors from HtmlToPdf's return still needs a look, so that it reads failures after the pages finish instead.